This test builds its synthetic ring image as a 32-bit float TIFF through a local writer. That writer is hard-wired to a square image of the file's SIZE constant and cannot be reached from any other test. Other tests need the same kind of float TIFF, so keeping a private copy here invites duplicated and diverging encoders. The test should keep writing the same ring image to the same file. The encoding should come from one shared test-support place that takes the image's width and height, so every test produces identical TIFFs.

Right now the file has its own write_float_tiff. It builds a little-endian TIFF header, then a ten-entry IFD: width and height both set to SIZE, 32 bits per sample, no compression, one sample per pixel, a single strip starting at DATA_AT, and sample format 3 for float. After that it writes the pixels with the top row (highest J) first, copying each float's bits through memcpy. The dimensions are baked in through SIZE, so the function only fits this test's square image. Nothing else can use it because it sits in this translation unit.

I want other tests to produce float TIFFs too, so the encoder moves into a shared test-support header, float_tiff.hpp, inside the qtest namespace like the other helpers. The call becomes qtest::write_float_tiff(path, SIZE, SIZE, image). Width and height are passed explicitly instead of read from a file-level constant. I could leave the local copy and paste it wherever it is needed, but that is the duplication I am trying to get rid of. I could also make the shared function take only a square size. Passing both dimensions costs nothing and covers non-square detectors.

The shared version has to produce the same bytes for a square image. That means the same tags, the same strip offset arithmetic, and the same row order, with the highest J first and the I index fastest within a row. With separate width and height, the tag values for width, height, rows per strip and strip byte count have to use the correct one of the two. The row stride in the pixel index has to be the width, not a square size. A mix-up there would go unnoticed in this test, where both are equal, so a small non-square round trip is worth adding elsewhere. The includes for cstring and fstream that only the writer used probably become dead here and need checking before they are dropped.

For testing, this fixture serves as the regression check. It should still load lab6.tif, refine from the start geometry, and land on the truth geometry. If the shared writer flipped rows or got the stride wrong, the refined beam centre would move and the test would fail.